When a chunk is turned back into Lua and then compiled again, the bytes come out different if the chunk was built with debug information or native numbers. This is because the first "--$source" line records only the source and file names. The header line should also carry those options, and every chunk of the source should be compiled with them, so the round trip gives back identical bytes.

Today ChunkCompiler's compileOne and parseOne read options_ directly. Every chunk is therefore compiled with only the session's options, and ForEachPart passes just the SourcePart to its callback. The header line, read by ReadSourceHeader, yields a source name and an optional file name, and a line with anything else after the names is refused. I am extending the header to accept " -d" and " -n", each at most once and in that order. ForEachPart merges them into a copy of the session's options by OR-ing each flag, so a header can turn an option on but never off. It passes that copy to each part, and compileOne and parseOne take it as a parameter. Mutating options_ instead would leak one source's header into later sources compiled in the same session, so a per-call copy is the cleaner choice.

The options apply to every chunk after a "--$chunk" split, not just the first one, and the header comment here needs to say so. On the output side, WithSourceHeader probably has to write the flags: debug comes from the check step, and native numbers come from the sixth byte of the chunk header. Tests should pin down a few cases. A header with -d, -n, or both should yield the same bytes as the matching command-line options. Options given in the wrong order, repeated, or followed by trailing text should be refused. A flag in the header should also take effect in a second chunk.